Under Wine, the clock's Japanese labels are drawn in Wine's menu and dialog faces, and those faces have none of the characters. These labels are the two soft keys in the menu bar (オプション and プログラムの終了) and the options dialog's buttons (適用 and 閉じる). The prefix links a font to those faces so the text should still show. Nothing checks that it does, so a broken link could leave placeholder boxes and no test would fail. I want an end-to-end test that fails unless real glyphs appear in the menu bar and on both dialog buttons. The menu tests also need to follow the harness's new fixed-size start.

The menu tests currently start the clock with `start(480, 640, kPinned)`, which gives a screen size for a private Xvfb. The harness is changing: it now runs a fixed 1280 x 1024 Xvfb and waits for a 240 x 320 client area, so `start` takes only the pinned time. Every existing call in this file becomes `start(kPinned)` with no other change in behaviour. The harness also now exposes `menu_bar()` and `window_box(title_regex)`, and the new test relies on both.

The need itself is coverage. The soft keys and the dialog buttons carry Japanese text, but Wine's menu and dialog faces cannot draw it. The only thing that makes them readable is the font the prefix links to those faces. If that link breaks, Wine probably draws empty boxes or nothing, and the existing tests would still pass: they only look at window titles, keys and exit codes. I want a check on the pixels. I'll include `drawn_text.h` and use `real_glyphs_in(image, box)`, which returns an empty string when the box holds real glyphs and a description otherwise. The first check is on the whole `menu_bar()` box. Its failure message names the two expected labels, so someone reading a failure knows what should have been there.

For the dialog I could hardcode pixel positions, but they depend on the dialog font's size in dialog units. Instead I take the dialog's box from `window_box("^OPTION$")` and scale the button layout from zubo.rc. The dialog is 136 x 108 units. 適用 spans 7 to 57 across and 閉じる spans 71 to 121, both at row 87 with a height of 14. Scaling by the box's real width and height keeps this right whatever pixel size Wine chooses. I then shrink each button to its middle three fifths across and middle half down. That keeps the region inside the button's frame and its focus rectangle, whose lines would otherwise count as drawn marks and could hide missing text.

There are a few edge cases. `window_box` returns nothing when xdotool cannot tell, so I assert it has a value before using it, and I assert the dialog is shown within 10 seconds first. Without a window manager the dialog's box is probably just its client area, which matches the units the layout is given in. The screen is captured afresh for each button, and `save_screen("dialog")` leaves an image behind for diagnosis. The test pins down two things: the menu bar shows real glyphs, and each button's interior shows real glyphs.